When saving a game or starting a recording, the user can type a name without an extension, and the program then adds ".save" or ".sim" itself. That happens after the dialog has already checked for an existing file, so a file with the extended name is overwritten without the usual "replace?" prompt. Both dialogs should treat the extension as part of the chosen name from the start, so that the overwrite warning covers the file that is actually written. Choosing a name with an extension should still work as it does now, and cancelling should still do nothing.

Today ChooseAndSave and ToggleRecording both call QFileDialog::getSaveFileName, return if the path is empty, and append ".save" or ".sim" when QFileInfo(path).suffix() is empty. The dialog asks about replacing only the name it returned. If the user types "game" and "game.save" already exists, the dialog sees no "game", gives no prompt, and SaveGame then replaces "game.save". StartRecording has the same gap with ".sim".

The fix belongs inside the dialog. A QFileDialog object with AcceptSave mode and setDefaultSuffix applies the suffix before its own overwrite check, so the prompt names the real target. The static getSaveFileName has no way to set a default suffix, so I build the dialog myself. Since both callers need the same thing, I put it in one helper in the anonymous namespace. It takes the parent, title, filter and suffix, and returns an empty string on cancel or when selectedFiles() is empty, so each caller keeps its simple "if not empty, act" form. The manual suffix append goes away completely. Keeping it would only repeat work the dialog already does. The starting folder stays QDir::homePath(). In ToggleRecording, recordAction_ is still unticked before the dialog opens, so a cancel leaves it unticked as before. The suffix is passed without a leading dot, as setDefaultSuffix expects.

Behaviour with native dialogs can differ by platform, so that needs a look. Where possible, a test should check three things for both the ".save" and ".sim" dialogs: a bare name that matches an existing suffixed file triggers the replace prompt, a name that already has an extension is left as typed, and cancelling writes nothing and starts no recording.